The prompt methods on Cmd (point, number, text, keyword, entity and select) each build the same request by hand, fill in the want, prompt, base, keywords and bits, clear any pending acedInitGet state, and then ask. There are six near-identical copies of this. If one is changed, for example how pending init state is dropped, the others can quietly drift apart. I want one shared way of issuing a command's own prompt, so that every prompt method behaves the same. Each method's return codes and outputs must stay exactly as they are today.

Each Cmd prompt method builds its own Request today. The set of fields varies from one to the next. point and number set want, base, prompt, keywords and bits. text sets want, prompt and allow_blanks. keyword sets want, prompt, keywords and bits. entity and select set only want and prompt. Every one of them then resets state().init to a fresh PendingInit and calls ask. That reset is the important shared rule: a command's own prompt must not pick up keywords or bits that an earlier acedInitGet call left pending. At the moment the rule lives in six places.

That repetition is what I want to remove. All six methods share one shape. They differ only in which Request fields they fill and how they unpack the Reply afterwards. So I plan to put the build, reset and ask steps into a single helper and have each method call it and then handle its own result.

I'll make it a free function in an anonymous namespace inside kanhost, called ask_prompt. I prefer that to a new private member of Cmd, which would mean touching the class declaration and exposing one more name. The helper needs nothing from Cmd itself, only state() and ask. Its parameters are want, prompt, base, keywords, bits and blanks. base defaults to nullptr, keywords to empty, bits to 0 and blanks to false. Then entity and select pass only want and prompt, and text passes explicit placeholders so it can reach blanks. A struct-style options argument is another option, but six call sites don't justify it. The comment on the helper will say it is for a command's own prompt, where a previous acedInitGet does not apply, so the reason for the reset stays written down.

Defaults are the edge case to check. Today entity, select, text and keyword never set base. point and number never set allow_blanks. text and the others never set keywords or bits, except where the lines above show it. With the helper, every field is always assigned, so the defaults must match whatever Request would have held for an untouched field. I need to check that the Request member defaults are nullptr, empty, 0 and false. If one of them starts with something else, like a non-zero bits, routing entity or select through the helper would change what they send. The select prompt text "\nSelect objects: " moves over unchanged.

After ask, each method's unpacking stays as it is. point copies three coordinates on RTNORM. number copies value and writes the keyword on RTKWORD when kw is non-null. text and keyword copy text. entity copies ent and the pick point. select copies ids, with the existing check on doc and a non-empty list after that. Nothing outside this file should need changing, since the public signatures stay the same.

The existing tests for these prompts should still pass with no edits. A focused test should pin down the reset. Call acedInitGet with keywords and bits, then call each of the six Cmd methods, and check that the Request reaching ask carries only what the method itself passed. Check that entity and select get no base, no keywords, zero bits and no blanks. Check that text forwards blanks. Check that number and point forward base, keywords and bits. Also confirm that state().init ends up empty after each call.